When I finish a quiz of the questions due for review, the history records it as a quiz of chosen questions, or even as a numbered bank quiz. Review sessions should be recorded as their own kind, so the history shows them apart from other quizzes.

Today the quiz options passed to QuizSession::start_with say whether the quiz is of due questions, but the session does not keep that. When save_quiz builds the record with attempt_from_log, quiz_of only has the QuizState and the bank. It compares state.quiz_questions with the whole numbered quiz and otherwise falls back to AttemptRecord::chosen_questions. A due set is a plain list of question numbers, so it cannot be told from a hand-picked one. If it happens to match a whole quiz, it is recorded as that quiz number.

I'll keep a due_for_review_ flag on the session, set from the options in start_with on every start. That way a later ordinary quiz clears it. A public due_for_review() accessor exposes it, and save_quiz passes it through to attempt_from_log. I could also put the flag in QuizState, but that changes the state the rest of the quiz code shares. A session member is lighter. In quiz_of, the flag must be checked before the whole-quiz comparison, so it also wins in the matching case. Tests should check three things. A saved due quiz gets AttemptRecord::due_questions. A due set equal to a whole quiz still does. A normal quiz started afterwards records normally.